When a thread that exchanges on the device stream writes one last command that gets no answer, such as VM_KILL, and then does nothing more, the stream stays out of the link thread's wait set. Notifications and heartbeats that arrive afterwards wait for the link thread's rest, up to 20 ms, before their callbacks run. Callbacks should run within about a millisecond in that case too, and the idle rest should be allowed to grow so that an idle link wakes less often.

Today sReserveStream takes the stream out of the epoll set before an exchanging thread writes, so a quick reply does not wake the link thread, and the thread's await puts it back. If no await follows, the stream stays out until the link thread next looks, which is kRestMS. That ties callback latency to the rest, so the rest cannot be raised. Putting the stream back on every write would cost a wake-up per exchange. Instead I give acpVosk a timerfd in the link thread's wait set, mReserveTimer. Each reservation records mReservedAt and arms the timer only if mReserveArmed is false, so an exchange loop costs one timer and one wake-up per kReserveNs rather than one per exchange. When the timer expires, the link thread puts the stream back, probably re-arming first if a newer write is still within the window. The flag and timestamp live under mWatchSet. Without a timer nothing is reserved. The arming code must never pass 0 ns, because that disarms the timer.

With this in place kRestMS can go to 100. The callback test and the benchmark need a new case: exchange once, send VM_KILL, sleep 1 ms, then check that a notification's callback runs within a millisecond. The test comment about the rest's bound changes to 100 ms. Creating the timerfd, adding it to epoll and handling its expiry in the link thread still need writing.